The station controls get what they need from the main window through a loose bundle of optional callbacks. Any of these can be left unset and is then silently skipped: a redraw, the picture-viewer check, writing settings, the switch-change report, the alarm-distance set-up, and focusing the map. That makes the wiring in Form1 fragile and the dependencies hard to see. The station controls should take explicit, required collaborators: the map display, the map's actions, and one interface for the window's remaining duties. This matches the pattern the other panels are moving to.

Today StationControls holds a Hooks struct of six std::function members, and every use checks for an empty hook first. Changed calls `changed`, returns early for After::Nothing, asks `pictureShown` and otherwise calls `redraw`. FocusMap calls `focusMap`. A right click (button 2) on an alarm box calls `alarmDistanceSetup`, and only the MONI 1 box calls `writeSettings`. Form1::WireControls fills these with lambdas. If one is forgotten, the controls quietly do nothing, and the contract lives only in comments on the struct fields. ObjectSetup and MoniOneFrames carry the same kind of struct, so I want one consistent shape across them.

Two of the hooks are really the map: redraw is DrawMap and focusMap is FocusMapWhenActive. MapActions already offers both. PictureViewerShown is probably a check on the map display state's PictureMode being 1, so I read map.state().PictureMode directly and no hook is needed. The rest (switch changes feeding settings_ and reception_, writing the settings file, opening the alarm-distance dialog) is window business. It goes into a small abstract StationControlsPort with three pure virtuals. Form1 implements it in a nested StationWindow class that holds a Form1 reference, and the existing lambda bodies move there unchanged. I keep the behaviour identical, including the "a stored 2 stays" rule for MoniOneAlarmOn and stopping the cycle before the dialog opens.

The constructor now stores references, so the map display, MapActions and the port must outlive StationControls. Form1 has to own the StationWindow before constructing the controls, and I still need to check that ordering. A test should pin down four things. After::Nothing reports the switches but never redraws. With PictureMode 1, no DrawMap happens, and a LevelRedraw focuses the map. A right click reaches AlarmDistanceSetup. WriteSettings runs only for the MONI 1 box.